The preview tool's --mode option accepts only startup or shutdown. Anyone who wants to check both shows has to run it twice and manage two output folders. I want a mode that runs both shows one after the other and writes each into its own subfolder of the output. It should accept any case, as the other modes do. A live window plays only one show, so this mode should be refused together with --live, with a message that explains why.

Today ParseArguments lowercases the --mode value and rejects anything other than "startup" or "shutdown". The message for a missing value comes from ValueDescription, which says "startup or shutdown". I am adding "both" as a third accepted value. I'm handling it as a mode value rather than a separate flag because mode already carries the choice of show, already accepts any case, and already goes through validation. Running the two shows one after the other and writing into OUT/startup/ and OUT/shutdown/ is the job of the show-running code, and that still needs wiring. The parser only has to accept the value and pass it on as o.mode. I'll also update the usage text and the comment on Options::mode.

The edge case is --live. RunLive plays a single show in one window, so "both" cannot mean anything there. I'm failing with "--mode both cannot be used with --live", placed next to the other --live conflicts. The tests should pin three things. "Both" in mixed case parses to "both" under the Show command. "--mode both --live" is refused with that message. A bare --mode now reports "needs startup, shutdown or both".